Undo and redo in a session script need to be trustworthy. After an undo or redo, the saved image must match, pixel for pixel, the image as it was at that point in the history. A refused command such as `play Left=-5000` must leave the image alone and must not add a history step, so that a later `undo` takes back the command before it. A new command after an `undo` clears the redo history, and a `redo` with nothing to redo is an error, but the session still continues. The colour chosen with `fill` stays in force through an `undo`. A `redo`, however, brings back the pixels as they were first made.

A session keeps a current image and lets `play`, `fill`, `undo` and `redo` act on it. I need undo and redo to restore the exact earlier pixels, not an image that merely has the right size. The simplest rule that gives this is to keep each history point as the image itself. The alternative is to rebuild the point by replaying commands from the opened photo. Replaying looks tempting, but it would read the current fill setting. So after `fill red`, an undo and then a redo of a white-margined `play Top=1` would come back red. Keeping snapshots avoids that, and it also makes redo cheap.

The rules the test must pin down are these. A refused command leaves the image as it was and pushes nothing onto the history. A new `play` after an undo drops the redo branch. A `redo` with nothing left to redo fails the session's exit code, but the steps after it still run and the save still happens. The fill colour is a setting rather than a history point, so `undo` does not reset it. A `play` after that undo therefore uses red, while a `redo` restores the white margins it originally produced.

The test opens a small numbered photo, runs a short session, saves it, and compares the result with an expected image. The expected image is built by embedding the photo with background-coloured margins. `play Top=1` gives the 4 by 4 frame offset one row down. Adding `Left=2` gives 6 wide with a two-column offset, and undoing both gives the photo itself. The refused command uses `Left=-5000` together with `Top=2`. This checks that the part of the command that would have succeeded is not applied either. The undo that follows it must take back `Top=1` and return the plain photo, and the exit code stays 1.

I compare width and height first. I compare samples only when the sizes agree, so that one wrong case does not turn into a confusing sample mismatch, and the remaining cases still report. Each case rewrites the session file and removes any stale output first. `SCOPED_TRACE` carries the steps so that a failure names its case. If the implementation does not yet snapshot images or handle the refused-command case this way, it probably needs a look alongside this test.